When the launcher is told to end early in command mode, it currently takes over termination requests before anything has started. Between that point and the logger setup, a request is relayed and waits for cleanup that has nothing to clean. The launcher should just end in that window. Relaying is wanted only once there is a proxy child and a command to clean up after.

Today command_mode calls platform::install_termination_relay right after building the ReadPolicy. That comes before the CommandRun is set up, before debug_present is consulted, and before the optional session logger is opened. In that stretch nothing has been started: no proxy child and no command. So a termination request that is relayed instead of ending the process leaves the launcher waiting for something that does not exist. I will move the install to after the logger setup, right before the network policy is serialized and the run proper begins. Until then the default behaviour ends the launcher, which is what we want. I'll reword the comment to say this.

The header's threading note also says to install on the main thread before any other thread starts. Now that the call comes later, it should only require a single install from one thread, since the handlers serve every thread. I probably need to check whether open_session_logger starts threads. A test should send a termination request early and confirm the launcher exits. It should also confirm that after install, a request still reaches the command and cleanup runs.